The window host class carries accessors that nothing in the product calls any more: the class name, the child-window check, the icon getter and setter with its stored handle, the inner-widget getter, the face image getter and the body-drag query. CWnd has a similar set of unused wrappers, such as SubclassDlgItem, UnsubclassWindow, SetDlgCtrlID, ModifyStyleEx, IsIconic, the buffer form of GetDlgItemText and SetDlgItemInt. Dead surface like this has to be kept working and tested for no benefit. The goal is to trim the host's public interface down to what callers actually use, with no change in behaviour.

CWndHost exposes ClassName, IsChildWindow, Icon/SetIcon, Inner, Face and IsBodyDragging. SetIcon stores the handle in m_icon and also sets the Qt window icon through IconImage, so it is the one piece here that has a real effect. With no caller left, I can remove it together with m_icon, and the host source no longer needs the Icon.h include. ClassName is read by CWnd::UnsubclassWindow, which builds a plain object of the window's class. That means I have to remove UnsubclassWindow along with it, and the host accessor can then go. The other removals are plain one-line getters. The data they read, such as m_inner, m_face, m_dragging and the style bits, is still used inside the class, so those members stay.

I'm removing these rather than deprecating them because this is an internal compatibility layer. Callers can be found and fixed, and keeping unused accessors around only adds surface to maintain. The CWnd wrappers that go at the same time have a ready replacement in what remains. SubclassDlgItem, for example, is GetDlgItem followed by SubclassWindow on the item's safe HWND.

Other code still has to change. The shell test that binds a picture control in OnInitDialog has to switch to that two-step form. Any other test file including Icon.h or RectTracker.h only for removed calls should drop the include. I still need to search the rest of the tree for Icon(), Inner(), Face(), IsBodyDragging and IsChildWindow before deleting them. No new test is needed. The existing suite compiling and passing, including the file dialog subclassing the picture control at init, is what confirms nothing depended on these accessors.